The flight debrief tests only exercise clean, synthetic recordings, but real IGC loggers produce messier files. They drop fixes for a while, repeat fixes, write fixes without a satellite lock (often with zeroed coordinates), and cut files off mid-flight. The debrief and the per-fix series should cope with all of this. They should not crash, invent or lose thermals around the damage, or skew wind estimates. The series should still line up one-to-one with the fixes. Tiny or empty flights should simply yield nothing.

The existing tests build a cross-country flight with crossCountry(1, 1, 10, 270) and check thermals, wind and series on that clean track. Nothing pins down how debriefOf and analysis::flightSeries behave when the fix list is degraded. Several things could go wrong there. A repeated fix gives a zero time step, and a naive vario or drift computation may divide by it. An invalid fix with latitude and longitude of 0 lies thousands of kilometres away and could wreck circling detection or the wind fit. A 60-fix gap inside a glide could merge or split thermals. Two fixes or none could trip range assumptions. Some of these probably need guarding in the analysis code itself; that still needs a look once the test shows where it fails.

I want one table-driven test rather than six separate ones. Each case is a name, a lambda that mutates a copy of the clean flight's fixes, and the expected thermal count. SCOPED_TRACE ties each failure to its case. The gap sits in a glide at indices 700 to 760, so the three thermals should survive. Doubling every fix and invalidating every tenth one should also leave three. Resizing to 900 ends inside the second thermal, and I expect two, which means a partial final climb still counts. Two fixes and an empty list give zero.

For every thermal found, the wind speed should stay within 3 km/h of the 10 km/h the generator used. A missing wind is read as 0 and fails, so each surviving thermal must still produce a wind. The series vario20Ms must have exactly one entry per fix, including duplicates and invalid ones, so consumers can keep indexing series by fix.